When a macro is deleted from the library, only the key list of the profile currently being edited gets renumbered. The device's other profile files keep their old macro numbers. Keys that played the deleted macro end up pointing at nothing or at the wrong macro, and keys that played later macros now play the one after. Every profile file should be fixed the same way. Keys bound to the deleted macro return to their default assignment, and keys bound to later macros drop by one. Files with nothing to change should stay byte-for-byte as they are. The caller should learn how many files were rewritten.

RemoveMacroFromKeys already holds the rule for a vector of KeyAssignmentEntry. Keys that played the deleted macro go back to their default, keys that played a later macro have Param1 decremented, and it returns whether anything changed. Nothing applies that rule to the profile files on disk, so the other profiles drift out of sync as soon as a macro goes. I'll add a companion to the macro library that walks a list of profile file paths. It reads and writes each one through the CBasicProfiledata other-profile document using LoadOther, GetOtherKeyList, SetOtherKeyList and SaveOtherEntryTo. It does not parse the JSON itself. That keeps the file format and key-list decoding in one place and avoids a second reader that could disagree with the profile code.

A file is saved only when RemoveMacroFromKeys reports a change, so unaffected profiles are not rewritten or reformatted. The return value counts only rewritten files. The header needs just a forward declaration of CBasicProfiledata, and the implementation includes its header.

The test writes two profile files. In the first, one key plays a macro before the deleted one, one plays the deleted one, one plays a later one, and one is an ordinary key. The second holds only a non-macro key. The count should be 1. In the first file, the deleted macro's key should be back at its default of 0x200029 and the later one renumbered from 0x700300 to 0x700200, with the others unchanged. The second file's text should match exactly.

The fuzz helpers WriteBytes and Require also move into the shared fuzz header, which removes the local duplicates.